The platform layer should be the lowest part of the core and depend on nothing of ours, but today it checks locale texts for valid UTF-8 using the registry's names code. That check should leave the platform layer. A locale decimal separator, thousands separator or short month name that is not valid UTF-8 after conversion must still count as absent, so broken text never reaches the regional settings.

Today ToUtf8 in the POSIX platform file runs IsValidUtf8, from registry/Names.h, on both of its paths: the ASCII or UTF-8 codeset path and the iconv path. That is the only reason the platform code needs our registry. The header now says the caller checks the converted texts, so ToUtf8 hands back the raw or converted string as it is. In this file, SetTexts passes texts.DecimalChar, ThousandsChar and each ShortMonthNames entry straight on. I put a small helper in front of those calls. It keeps an optional only when it holds valid UTF-8 and otherwise turns it into nullopt. That way SetDecimal, SetThousands and SetMonth see exactly what they saw before. I check here, in the one consumer, instead of inside each platform implementation. One check then covers the Windows reader too, and the platform layer stays free of our code.

The include moves from engine/Platform.h to system/Platform.h, and this file now includes registry/Names.h itself. An empty optional stays empty. An ASCII text passes unchanged. The tests should pin down that a locale yielding an invalid byte sequence, for example a lone 0xFF in a UTF-8 codeset, leaves the default separator or month name in place. They should also pin down that valid non-ASCII month names still come through.